Several things about how `velmora stream` and `velmora demo` end or pick a port are wrong. Any failure to write the output counts as a clean stop with status 0, even when it is a real error and not just the reader going away. A reader that stalls can hold up the disconnect, the save and the shutdown. The text of `--port` is rewritten into a loose string, so a path whose folder name contains a dot can select the wrong port. A recording that could not be saved is not visible to the command as a failure. The session needs to report all of these honestly.

Today StreamSettings carries `port` as an optional string that goes straight to ConnectTo; without it the session uses Connect. The stream command builds that string in connectArgument. A bare name becomes "/dev/tty.NAME", a "tty.NAME" link is reduced to "/dev/" plus its file name, and any other path passes through unchanged. The comment there explains why: the accessory object treats the text after a path's first "." as the name. So every caller has to know that quirk, and a path without "tty." but with a dot in a folder still reaches ConnectTo as it is. I want a parsed choice instead, a PortChoice, which the session connects through the port's path. ConnectionDiagnosis::explain and ports should take the same type, so that "which port would the connect take" means the same thing in both places. The command then only checks that `--port` is not empty and builds the choice.

On ending, the header comment treats "the view's output closing" as one case with status 0. A reader that leaves (EPIPE) really is a normal stop for a piped tool. Any other write error, though, is a failure and should end with status 1, and the comment has to say so. Writing also happens inline, so a reader that stops reading can block the main loop before disconnect, save and the termination notification. Moving the view's output onto its own thread (Output) keeps those steps timely. The session then only has to notice the error kind that the writer reports.

For recording, I'll state that it runs from the first successful connect onward. That makes clear that a refused first connect leaves nothing recorded. saved_ being empty can mean either "not asked" or "failed", so a separate saveFailed_ flag with a saveFailed() accessor lets the command tell a failed save apart and point the user at the folder where the recording still sits. Its effect on the exit status is the command's decision. StreamSettings also gets a short note: new options add a field whose default keeps today's behaviour.

Tests should cover several things. A `--port` path with a dot in a folder name must connect to the right simulated port. Closing the reader of the JSON output must end with 0, and a different write failure must end with 1. A stalled reader must not delay the termination notification and the port's close. A save into a location that cannot take the file must report the failure and keep the recording in its folder; probably a read-only mount is the cleanest way to force that. An empty `--port` must be rejected with status 2 before anything starts.